Bill types are hard-coded as 501, 502 and 503 across the exchange code. Table names, entry keys, transaction types and display names each come from a separate `== 501` test or switch. Adding or adjusting a bill type means hunting down every one of them, and any that is missed goes wrong without warning. Each place should take its facts from one shared description of the bill types.

Here, `BillTable` picks "POOrder" for 501 and "SEOutStock" for anything else. `RequireSoundReceipt` keeps its duplicate check in a set keyed on (is it an order, internal number). That key rests on an unstated rule: orders are numbered in one table and notices in another. Elsewhere the same split recurs in `TranTypeOf`, `BillTypeName`, `IsKnownBillType`, the package counter's entry-key choice and the waiting-count queries. I'm moving all of it onto the shared bill type table in data/bill_types.h and going through `CountedAs`, which resolves a code to its `BillType` and falls back to the return notice. That fallback keeps the old "anything else" behaviour for unknown codes.

For the duplicate check, I key on the header table name itself rather than on "is it 501". That states the real rule: bills in different header tables are numbered apart, and 502 and 503 still share SEOutStock. The set holds `string_view`s of `header_table`. They point into the static table, so they outlive the set. `BillTable` now returns a `std::string` copy, so its callers probably need a quick look, since they used to get a `const char*`. A test should pin down three things. A receipt that names the same internal number under 502 and 503 is rejected as a duplicate. The same number under 501 and 502 is accepted. The error message stays as it was.